The JSON text reader hands back numbers and literals only as parsed values. Once a token has been read, there is no way to get the exact characters the input used for it: "0x1F", "1.50", "1.5e-7", "007", "NaN" or "true". Dumps and the document view need those characters, so they can show a value the way the file wrote it rather than as a re-rendered value. The reader should expose that text for integer, float, boolean and null tokens, and nothing for other tokens. The result must not depend on how the input is split into blocks.

Today the text reader tracks the start and end of each token it scans, through tok_ and cur_, but only exposes the decoded value. I will add a virtual Written() to the reader interface. The text reader returns the span from tok_ to cur_ when the token is Integer, Float, Boolean or Null, and an empty view otherwise. That span has to stay contiguous even when a number straddles the reader's input blocks, and I can't assume that holds. The reader probably copies a split token into its own buffer, but that needs a look. Block-size independence is the part the test must pin down.

So the test reads each case through a chunked reader with block sizes from 1 to 17, and once as a whole string. It joins Written() for every token with "|", so structural tokens and strings show up as empty slots. The cases cover hex with either case and a sign, an integer too large for signed 64 bits, leading zeros, ".5", "5.", a malformed "1e+", true, false and null, and undefined, which should stay empty. They also cover NaN, Infinity and -Infinity, strings staying empty, constructor arguments, a bare top-level number, a trailing comment, and the Records form across LF and CRLF line ends.

Other code gets the same treatment. The test helper's Describe should print the written text, and the dump API should take a look struct instead of a bare tree flag, so that an as-written mode can be passed through.